The parser test for macros and includes compiles the same effect source on the device twice, once with SCALE and WITH_SECOND defined and once with SCALE only, and repeats the full pass block for every technique. I want it to need one compile that still proves everything the macros and the include affect: WITH_SECOND adds its technique, the block guarded by its absence drops out, techniques keep their source order with nothing extra, and both floats come out as 6. Without an include handler the #include must still make the compile fail.

Right now the test builds `src` from `kPassThroughShaders`, an #include of common.fxh, a float scaled by SCALE and a PS that uses the header value. It then adds a technique Second inside `#ifdef WITH_SECOND` and an unconditional technique First. It compiles once with `both` and checks that technique 0 is Second and that fFromHeader and fScaled are each 6. It checks that `includes.open` is 0, then compiles again with `scaleOnly` to see that First is alone. The no-handler case reuses `scaleOnly`. The second device compile exists only to show the #ifdef can also exclude code. Other tests in the suite are being trimmed of checks that repeat what other tests already cover, so this one should shrink as well.

I can get the exclusion half without a second compile. I'll add a technique Hidden under `#ifndef WITH_SECOND`. With WITH_SECOND defined, the expected list is exactly Second, then First, and `GetTechnique(2)` is null. That shows the #ifdef branch is kept, the #ifndef branch is dropped, and declaration order survives. The three techniques share an identical pass block, so I'll pull it into a `pass` string and join it to each header with string concatenation. That keeps the raw literal short and makes the techniques easy to compare.

For the floats I'll read both into a small array and compare them as one `std::pair` against (6, 6). If the header's float and the SCALE-based float fail at the same time, one message then shows both. I'm giving up the separate D3D_OK checks on `GetFloat`. A missing parameter leaves its slot at zero and still fails the comparison, so that loss is acceptable. The `includes.open` check stays as it is.

The no-handler compile now uses the single `macros` array. It defines WITH_SECOND too, but the failure comes from the unresolved #include, so the extra macro does not change what that case proves. It should still fail and leave `effect` null. What the test must pin down: the exact technique order with nothing at index 2, both floats equal to 6, the include handler's balance, and the failure without a handler. I should also check that Hidden really is absent and not just sorted elsewhere, which the null at index 2 guarantees.